When the serial link drops and is reconnected between two steps of an aging run, the run keeps going, possibly on a different hand. Its summary row then takes whatever serial number was read last. The run should end once its link is replaced, and its report should keep the number of the hand it actually ran on.

Right now test_fun stops a run only when controller->errorCode is nonzero or connected is false. A disconnect followed by a reconnect before the next step sets connected back to true, so the run carries on. stop_test writes serialNumber into the summary row, and that member is overwritten by the next connect, so the report can name a different hand. The header also declares isHandOnline, and connectStation in the worker tests waited on it. I want the connect to be the point where the link counts as heard, not the hand's first reply, so I'm dropping that query and its wait.

My fix is to count connects in linkSession, which only the station thread touches. start_test records runLinkSession and runSerialNumber, test_fun stops when the two session counts differ, and the summary uses runSerialNumber. I could compare serial numbers instead, but that fails when the same hand comes back. Comparing session counts ends the run either way. The tests should cover both cases, the same hand reconnected and a different hand, and check that the report still shows the first hand's number.